Assembling a program sized for a small machine still makes every byte of its image, even when the program could never fit that machine's memory. A program with gigabytes of data before a single byte builds a huge buffer only for the loader to throw it away. The assembler should be told how much memory the target has. A program that does not fit should come back with no sections and with the least memory it needs, so the caller can refuse it by size.

Today sizeSections works out what the program needs at least: its text, the data placed after the data base, or the other sections, whichever is largest. It refuses only when that exceeds largestMemory, the signed 32-bit bound. Anything under that goes on to fillSections, so `.space 0x7ff00000` followed by `.byte 1` makes about 2 GiB of bytes whatever machine the program is for. I'll thread a memoryLimit from assemble through layout into sizeSections. When needed exceeds the limit but not largestMemory, this is not an error, since the source is valid. So I reset the image and record memoryNeeded, and the loader can refuse it by size. The largestMemory check stays first, so an impossible program still gets its error at a line.

The assemble signature gains the limit as a third argument. It probably needs a default of the largest memory so existing callers and tests behave as before, and that needs a look. The header and the large-data test depend on it. The test should pin down that the result is ok, that the image has no sections, and that memoryNeeded is exactly 0x7ff01001 for a 0x10000 limit.